The split-picture cursor drag test only checks that something is being dragged after a press. It does not check which cursor. A grab that picked up the wrong cursor, or more than one, would still pass. The test should confirm that only the grabbed cursor's drag state turns on, across all eight upper and lower cursors, and that every drag state clears on release.

Today dragEachCursorOfASplitPicture presses on the grab point and checks only w->cursors.dragging(). After release it checks that dragging() is false. That aggregate answers "is anything dragging", not "is the right thing dragging". Because the picture is split, it has X1, X2, Y1 and Y2 plus their Low counterparts. A hit-test that picks, say, X1Low instead of X1, or sets two flags at once, would go unnoticed. The later value comparison only follows whichever pointer the test chose (real or whole), so it would not catch a second cursor being grabbed alongside.

I will read the individual flags straight from c: DragX1, DragX2, DragY1, DragY2 and the four Low variants. I pair each flag with its name and compare it against the test's cursor string, so exactly one flag must be true and it must be the grabbed one. Using the names keeps the check tied to the data row's cursor column and needs no extra index. On release, all eight flags must be false, not just their combination. The sibling test for the unsplit picture gets the same treatment. There I index by which, and I require all Low flags to stay off, since that picture has no lower half.